On Linux, /INSTALL only writes and enables the systemd user unit for TavrinService. The desktop gets nothing else. There is no autostart entry, no launcher in the applications menu, no icons in the icon theme, and no session-bus service file. The application therefore doesn't appear in menus and can't be activated over D-Bus. Installing should also give the desktop those files, pointing at the installed executable, with the launcher marked as D-Bus activatable and the icons as real PNGs at 16, 32, 48 and 128 pixels. Uninstalling should remove all of them again. This should still work when no display is available.

The end-to-end test that runs the install and uninstall switches without a display currently checks only the unit file under the user's systemd folder and the link to it in graphical-session.target.wants. On the install side, the manager is getting a desktop identity (the application id com.velantis.Zozuzizu plus its icon PNGs by size) and will write several more files. Those are an autostart .desktop under the config home, a launcher .desktop and a dbus-1 service file under the data home, and one PNG per icon size under icons/hicolor/NxN/apps. The unit test in the systemd manager suite compares exact texts against a fake identity. This end-to-end test should instead pin down what the real binary produces.

In the test I'll build the full list of desktop paths from the folder fixture's DataHome and ConfigHome. The autostart entry, the launcher and the bus service come first, followed by the icons for 16, 32, 48 and 128, the sizes the artwork test expects from the application icon files. After an install run I'll check several things. The autostart entry and the bus service must mention the executable path. The launcher must contain a DBusActivatable=true line. Each icon must start with the 8-byte PNG signature. I'll slice the icon paths out of the vector by position, so the three non-icon files have to stay at the front of the list. I'm not re-deriving exact texts here, because the manager's own tests already compare them against the entry-text helpers.

After an uninstall run, every one of these files must be gone, not just the unit and the link. The test iterates the same list so nothing gets missed. The fixture probably already sets XDG_DATA_HOME into the temporary folder. That still needs a look, so the test can't touch the real data home.